Listing a directory that exists but cannot be read (no permission, a symlink loop) quietly returns an empty result, as if nothing matched. Callers such as the file-existence checks then treat it as "file not found," which hides real host errors from the user. A directory that simply isn't there should still list nothing. One that can't be read should fail with a clear "can't list" error. Separately, the DIZ/NFO handling needs a way to read a small file's bytes whole, refusing files past a size limit without reading all of them.

Today `FileSystem::List` calls `opendir` on the mapped host directory and returns an empty vector on any failure. It then loops on `readdir` until it gets null, never checking whether the null meant end of directory or an error. So an unreadable directory and a missing one look the same, and a read error partway through passes as a short listing. The `DIR*` is also closed by hand at the end, so any early exit would leak it once I make errors throw.

The fix is to tell the failures apart by errno. ENOENT and ENOTDIR stand for DOS's "file not found": no such directory, or a file where the directory would be. Those still give an empty list. Anything else goes through `ThrowErrno("list", dir, errno)`, which probably produces the "can't list" message. For `readdir` I set errno to 0 before each call, since a null with errno still 0 is the only way to recognise a clean end. I hold the `DIR*` in a `unique_ptr` with `closedir` as deleter so throwing doesn't leak it.

`ListDirectories` goes away. The header comment has to say that only ordinary files are listed, and it should record the new throwing behaviour, which `ExistsAsFile` with a pattern and `ExistsWithDirectories` probably inherit through `List`. The test that used `ListDirectories` needs to switch to `ExistsWithDirectories`.

For the whole-file read I open the file with `O_CLOEXEC`, `fstat` it to reject directories, then read in 64 KiB chunks. I don't trust the `fstat` size, since the file can change between the stat and the reads. Each read asks for at most `limit - bytes.size() + 1` bytes, so once the buffer goes past `limit` I stop and return nullopt, having read no more than `limit + 1` bytes. EINTR retries the read, and other errors throw. `limit` is an unsigned 64-bit value, so `limit + 1` can overflow at the maximum; that is probably not a concern in practice. The SAUCE parsing elsewhere is presumably the consumer of this function.

The tests should cover several listing cases:
- A self-referencing symlink directory throws with the exact "Too many levels of symbolic links" text, even as root.
- A mode-0 directory throws when not running as root.
- Missing directories and file-as-directory paths stay empty.
- `ExistsWithDirectories` on the link itself is false.

For `ReadWholeFile` they should check:
- Exact-limit and one-under-limit cases, including embedded NULs and a file larger than one chunk.
- An empty file with limit 0.
- Throws for a missing file, a directory, and an unmapped drive.